The open zip data archive sits in a public static pointer on the engine object, kaTessera::g_sDataFile. Game code, file helpers, tests and fuzzers all read it or overwrite it by hand. We want one owner for the archive, so that opening, swapping and closing it happen in one consistent place.

Right now GameApplication::Init refuses to start when kaTessera::g_sDataFile is null. kaFile's compressed-file helpers pull the unzFile straight from that same static. The tests and a fuzzer save the pointer, assign a freshly unzOpen'ed archive, and then close it and put the old value back themselves. That makes every caller depend on kaTessera just to reach a zip handle. It also repeats the save, swap and restore sequence in several places, and one missed restore would leave a dangling archive. I'm moving ownership into kaDataArchive with Open, Get, Close and Exchange. Exchange returns the previous handle, so a test can swap in its own archive and later close whatever comes back out.

kaTessera keeps OpenDataArchive but forwards it to kaDataArchive, and its constructor and destructor do the same. In this file I only include the new header and ask kaDataArchive::Get(). The refusal message stays "the data archive is missing or damaged". The existing refusal test should still pin that stderr line down for a null archive.